pagetop-file prints nothing when it works, so in a build log you cannot tell whether it actually rewrote the header page or kept the existing one, which matters most with --if-changed. I want a --verbose option that says on standard output, naming both files, when the page gets written, and stays silent when a correct page is kept. The option needs to appear in the usage and help text. If that message cannot be written, the program should report a write error and fail, the way --help and --version already do.

Today the helper `print` writes its text, then flushes, checks `ferror` and closes stdout, returning 1 through `fail("write error", ...)` when any of that goes wrong. Only --help and --version use it, and both return right away. `main` ends with a plain `return write_page(output)`, and the early return for --if-changed with a page that `page_in` reports as `held::this_page` exits with 0 and writes nothing.

For --verbose I need the same output check after the message, but `print` mixes writing the text with closing the stream and always returns 0 on success. That would hide the status from `write_page`. So I am splitting it into `close_stdout(int status)`, which does the flush, error check and close and then passes the caller's status through. --help and --version call `fputs` themselves and then `close_stdout(0)`. The verbose path does `printf`, runs `write_page`, and hands its result to `close_stdout`. If the page write fails, that failure still comes back as the status. A stdout error turns success into 1. I check stdout only once, after the last byte, since a failed `printf` leaves the error flag set anyway. The close is part of the check because some file systems only report a lost write at close. When --verbose is not given, I leave stdout alone and return `write_page`'s result as before.

Edge cases: with --if-changed and a page that is already right, nothing should be printed, so the message goes after that early return. I print the message before writing, so a failed write still leaves "Writing…" on stdout followed by whatever `write_page` reports. That is acceptable. The option parsing loop gains an `else if` for --verbose next to --if-changed, and both the USAGE string and the help text mention it. Any manual page or completion list probably needs updating too, but I still have to check for those.

Tests should cover four things. With --verbose the message names both the merged file and the output. With --if-changed and a current page there is no output. Sending stdout to a full device such as /dev/full gives a nonzero status. --help still exits 0 and prints the new usage line.